On the proposal header, the contract radios (maintenance, rental, service) are cut off from the rest of the proposal screen. When the user picks a contract there, the proposal's model is not told, so the areas that depend on the contract cannot react. Other parts of the screen also cannot mark a contract or give a contract radio the focus. The radios should report each contract the user picks. Other code should be able to select a contract and move the focus to it, with the same code letters M, L and S.

Right now `createContract` builds the three radios `rbtLuManut`, `rbtLocacao` and `rbtServico` inside `grbContrato` and only adds them to the layout. Nothing watches them. The header also keeps `contractSwitch`, a public string, so a later save can convert the product lines. Other areas have to write that member directly. They have no way to turn on a radio or focus one.

My plan is to make the `ProposalModel` the go-between. Each radio's `onClick` calls `host_.model().chosen(code)`, and the code is "M", "L" or "S". I am assuming `onClick` also fires when a radio is turned on by code, which is what the comment I write beside the radios will claim. That still needs a look in the button class. The other direction uses the model's `markAsked` signal, which I connect to a private `markContract` with `grbContrato` as the context object. `contractRadio` maps a code to its radio. An unknown code gives null, so marking it does nothing and focusing it passes null to `focus`, which I still need to check is harmless. Routing both directions through the model keeps the other controllers from reaching into the header's widgets. I also wrap the switch in `switchContractOnSave`, with comments explaining it.

The destructor has to clean up too. It disconnects `markConnection_` next to `stateConnection_` and clears each radio's `onClick`, because the widgets outlive the controller for a moment. Both source files need the buttons header, and the one with `createContract` also needs the model header. A test should show that clicking each radio reports the matching code to the model, and that marking "L" through the model checks `rbtLocacao`.